Watching a container's change events today means subscribing to the observable and then remembering to unsubscribe by hand, or the daemon never learns that the last observer left. Callers want a way to observe changes whose subscription ends on its own when its owner goes away.

Right now VKContainer offers only asObservable(), which returns an rx::Observable<VKContainerChange>. Each caller subscribes and holds whatever handle the subscribe call returns. If that handle is dropped without an explicit unsubscribe, the subscription probably stays alive. The daemon then keeps believing there is an observer. The doc comment on asObservable stresses that the daemon is told when a first observer arrives and a last one leaves, so leaking subscriptions has a visible cost.

I'll add observe(onChange, onError = {}) as a thin const wrapper. It subscribes through asObservable() and wraps the result in the Subscription type from velkor/Subscription.h. That type ends the subscription when it is destroyed or disposed. I'm not reimplementing the daemon bookkeeping here; going through asObservable keeps its first- and last-observer semantics and its error reporting. I still need to check that Subscription is move-only and that its constructor accepts the type returned by subscribe.

Tests should pin down three things. Destroying the returned object signals that the last observer left. Calling dispose and then destroying the object does not signal it twice. A default-empty onError is tolerated.